The Valutorbex dialog's widget pointers (its three labels, the francs and euros money fields, and the close button) hold indeterminate values until the controls are created. Any read of them before that, such as a signal arriving during construction or a null check, is undefined behaviour. Each pointer should read as null until its control exists, in line with the project's other dialogs.

Today the class declares Label1, Label2, Label3, EditFrancs, EditEuros and BoutonFermer as raw member pointers with no initializer. They only get a value once the constructor builds the controls. Convertir takes a source and a target TEditMonetaire and is meant to keep the two fields from feeding each other. If a change signal from one field fires while the other field is not yet assigned, Convertir could receive an indeterminate pointer instead of one that is plainly null. I give each pointer a default member initializer of nullptr. Initializing them one by one in the constructor's init list is the other option, but it is easy to miss a member when controls are added later. It would also not match the sibling dialogs, which get the same treatment.

Nothing about ownership changes: the pointers stay non-owning, and the Qt parent probably still deletes the widgets. It still needs a look whether any slot relies on these members before creation. A test could build the dialog and check that typing in either field converts into the other without recursion.